The simulated file API keeps two private copies of the same host-file rules: how an errno becomes a Windows error, which files count as read-only, whether a parent folder exists, and when open handles block a new open or a delete. One copy serves opening, deleting and listing files; the other serves copying and moving. The copies have already drifted, for example in how they treat a cross-device errno. I want a single definition of these rules that both places use, so the two parts of the API cannot disagree and later fixes land once.

Today this file carries its own anonymous-namespace helpers: ErrorFromErrno, ReadOnly, ParentExists, SharingAllows and OpenByAnyHandle. CreateFileA uses them to refuse opens under a missing parent, writes to a file without the owner's write bit, and opens that clash with existing handles. DeleteFileA uses them to tell a missing file from a missing path and to refuse deleting a file that some handle holds without FILE_SHARE_DELETE. FindFirstFileA uses ReadOnly to set FILE_ATTRIBUTE_READONLY. The copy/move code has near-identical private versions: Parent, IsFolder, OpenShares and SharingAllows taking a stat, and an ErrorFromErrno that also maps EXDEV to ERROR_NOT_SAME_DEVICE. Here EXDEV falls through to ERROR_ACCESS_DENIED. That difference is the drift I want to end.

I'll move one set into the shared sim namespace, declared in the machine-state header next to Fail and Succeed, and have both files call it. I'll base the shared set on the copy/move flavour, because it is the more general one. Parent plus IsFolder covers what ParentExists did, and the copy code also needs Parent on its own. OpenShares returns both the combined sharing and the combined granted access, so it can serve DeleteFileA, which only wants the sharing, and SharingAllows, which wants both. I'll make OpenShares take dev and ino rather than a stat, and let either out-pointer be null. That lets DeleteFileA pass nullptr for the access it doesn't need, and neither caller has to build a stat just to look up handles. The header needs sys/stat.h because ReadOnly takes a struct stat.

I need to check that swapping each helper keeps behaviour. ParentExists returned true for a path with no slash or a slash only at position 0. Parent now gives "/" in those cases, and IsFolder("/") stats the root, which should be a directory, so top-level entries still count as having a parent. Elsewhere both take the substring before the last slash and require a directory. The old SharingAllows rejected if any single handle failed one of the four checks. The shared one ANDs every handle's sharing and ORs every handle's access first, then runs the same four checks. A bit is missing from the AND exactly when some handle lacks it, and present in the OR exactly when some handle has it, so the results match. OpenByAnyHandle likewise started from all three share bits and ANDed, just as OpenShares does.

ErrorFromErrno is the one real change for this file. EACCES, EPERM, EISDIR and EROFS were explicit cases mapping to ERROR_ACCESS_DENIED, and the default already gives that, so dropping the cases changes nothing. Adding EXDEV means an open or unlink failing with it would now report ERROR_NOT_SAME_DEVICE. I doubt open or unlink raise EXDEV in practice, but the two files now agree either way.

Besides this file and the copy/move file, the header gains the declarations and the shared source file gains the definitions. I'll move the comments about root ignoring permission bits and about Windows sharing semantics to the header declarations, so they aren't lost. Every call site here needs the sim:: prefix, since nothing local remains under those names.

Tests should pin what the consolidation must not disturb. CreateFileA with GENERIC_WRITE on a file lacking the owner write bit gives ERROR_ACCESS_DENIED. A second open that asks for access the first handle doesn't share, or whose own sharing excludes access already granted, gives ERROR_SHARING_VIOLATION, while an attributes-only open still succeeds. Creating under a missing folder gives ERROR_PATH_NOT_FOUND, and a top-level file directly under the drive root still opens. DeleteFileA on a file held without FILE_SHARE_DELETE fails with a sharing violation, and succeeds once the sharing includes it. DeleteFileA distinguishes ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND. The copy tests should keep passing unchanged.